The notice queue for failed saves is not ready for threads. A save can fail on a worker thread that is writing its result while the game thread takes notices, so the standing keys, queue and history can be corrupted, or a notice can be told twice. Posting, forgetting, taking, reading the history and resetting should all work correctly from any thread. Each file should still be told about once.

Today the Notices struct holds a set of standing keys, a queue and a posted history. These are plain containers with no synchronisation. PostNotice checks the key, prints to stderr and appends in several separate steps. TakeNotices swaps the queue out, and PostedNotices returns a const reference straight into the history. If a worker's save fails while the main thread calls TakeNotices, those steps interleave. I'll give the struct one mutex and take it in every function that touches the containers. That way the insert-or-return check, the fprintf and the appends happen as a unit. The "told once" rule then holds even when two threads post the same key at once, and stderr lines come out in the same order as the history. One lock is enough. The operations are short, and finer-grained locks would only risk the set and the vectors disagreeing.

PostedNotices can no longer return a reference, because it would escape the lock, so it returns a copy. Callers that bind a reference to an element of the result now point into a temporary. The failed-save test needs to copy the string instead, and other callers probably need the same check. The header declaration and comment change to match. The saveNotices flag becomes an atomic, so the enable switch and the check on the save path can read it without the mutex. A test should post one key from several threads and expect exactly one posted entry and one stderr line.